The details panel under the estimate list only shows the focused position's lines and sends the user to the calculation page to edit them. I want "Bearbeiten" to edit the position in place in the panel, with the same labelled entry fields the calculation page uses, without writing that field-building code a second time.

Today the calculation page builds its code, unit, price and total fields through a file-local MakeField helper in the anonymous namespace. That helper creates a TEntryField, sets its object name, hint and read-only state, adds a QLabel with the same hint, and puts both into a QFormLayout row. The details panel will now edit in place and needs the same kind of rows. Because the helper is file-local, the panel's code cannot reach it. I would rather not copy it, so I am moving it into the shared work-mask parts file as AddLabelledField, with identical behaviour.

The header only needs forward declarations of QFormLayout and TEntryField plus the declaration. The source file needs QFormLayout, QLabel and entry_field.h. The calculation page drops MakeField, includes work_mask_parts.h, and calls the new name. A test should check that each field gets its object name, read-only flag and a labelled form row.